Every section, value and item in the tree carries its own per-class fields: a file-backed flag on sections, a type on items, and a cached slot on every child. Trees can hold many nodes, so this costs memory. Objects should get smaller while file loading, saving, cloning and lookups behave exactly as before.

Today TreeSection keeps a separate bool, file_backed_, that IsFileBacked returns, that the copy constructor copies, and that LoadFile and SaveFile check. TreeItem likewise keeps its own type_. Each of these small fields probably adds padding to objects that already have a spare byte in the shared base. I will use one per-subclass byte in the base, subclass_byte_ (nonzero means file-backed for a section, the ItemType for an item), and read it through IsFileBacked and Type(). LoadFile and SaveFile then call IsFileBacked instead of the field. Dropping slot_ from children and moving count_ ahead of the union in NamedList go with this, so ChildRenamed has to find the child's slot itself. It searches the index under the old name, or the array when the child had no name.

The section copy constructor now relies on the base copy carrying subclass_byte_. I still need to check that the base copies it, or a clone of a file-backed root would lose the flag. The constexpr Null section must leave the byte at zero. Whatever code marks a root as file-backed has to write the byte now. Tests should check that IsFileBacked survives Clone, that SaveFile on a section that is not file-backed still fails with EINVAL, that item types survive copies, and that renaming indexed children, named or unnamed, keeps lookups exact.